Creating a new channel table is slow, and most of that time goes into labelling the channel rows with zero-padded channel numbers. The labels are identical for every table, so a new table should get them much more cheaply while showing exactly the same text.

Right now `setRowLabels` writes the three VFO labels and then, for every row from `FirstChannelRow` to `LastRow`, formats the label again with `QString::number(r - 3).rightJustified(2, QChar('0'))`. Every table repeats that formatting and gets the same strings. The existing comment already names this as most of a new table's cost. I want to build the list of labels once, in a function-local static `QStringList` filled by a lambda, and have each row take `labels.at(r - FirstChannelRow)`. QString is implicitly shared, so handing the same string to `setCell` should be cheap. Caching per table would not help, because each table would still format its own labels. The static's initialisation is thread-safe.

The list covers channels 1 to `ChannelCount`. The row-based indexing is only correct if `FirstChannelRow` is the row that held channel 1 (the old `r - 3` suggests row 4) and if `LastRow - FirstChannelRow + 1` equals `ChannelCount`. Otherwise `at()` reads past the end or the labels shift. I need to check those constants. A test should check that the first channel row reads "01", that labels stay zero-padded and in sequence up to the last row, and that building a second table gives the same labels.